When the command-line tool's standard output cannot be written, for example because the disk is full or the pipe is closed, the run still ends as if it succeeded. Scripts then take a truncated or empty result for a finished one. Such a write failure should print an error on stderr and end with exit code 1, in both plain and JSON output modes.

Right now main writes the result to stdout, in JSON or as the data file bytes. It calls std::fflush(stdout) and ignores what it returns. The exit code depends only on whether session.messages() is empty. A failed write or flush therefore never reaches the exit status. stdio buffers the output, so the error often only appears at the flush. I check the return value of fflush and also ferror(stdout), since an earlier writeOut may already have failed and set the error flag. I rely on ferror rather than checking every write. On failure I write "Die Ausgabe konnte nicht geschrieben werden" to stderr and return 1 before the messages-based result is used.

The test redirects stdout of the CLI to /dev/full and skips where that device does not exist. It runs once with no arguments and once with --json, because the two paths write differently. For each run it should check three things: a normal exit, exit code 1, and the German error text on stderr. The exit code alone is not enough, because the CLI may also return 1 when session messages are present.